The crash-report text scrubber damages ordinary words. Anything containing "sk-" in the middle of a word, such as "task-force" or "risk-free", gets part of the word replaced with "[redacted]". This makes messages, exception values and breadcrumbs harder to read for no privacy gain. Only real secret-key-looking words should be redacted. Path, bearer and token handling must keep working as it does today. The scrubbing is also general-purpose and should not live inside crash reporting, so that other parts of the app can clean free text the same way.

Today `scrubText` sits between `exceptionFor` and `setUserDefaultsForTesting` in the crash reporting source and is declared in its header. `eventHook`, `breadcrumbHook` and `exceptionFor` all call it. It makes four passes. The first is a path regex that replaces file URLs and absolute or home-relative paths with their last component. The second is a case-insensitive `Bearer|Basic` rule that keeps the scheme word and redacts what follows. The third is a `secret` rule, `sk-[\w-]*`, that redacts OpenAI-style keys. The last is a `token` rule for runs of 32 or more word characters or hyphens that mix letters and digits. `eventHook` scrubs before it applies `cutIfLonger`, so the length limits count the scrubbed text.

The bug is in the `secret` rule. It has no left anchor, so it matches anywhere "sk-" appears. In "task-force" it matches from the "sk-" and redacts the rest of the word, and "risk-free" is hit the same way. The token rule does not have this problem because it uses a `(?<![\w-])` lookbehind. The secret rule needs the same kind of anchor, so that "sk-" counts only at the start of a word and not after letters or a hyphen.

I also want the scrubber out of crash reporting. It is not tied to crash events, and other code that logs or shows user-derived text could use it. I will put it in its own unit, app/PrivateTextScrubber, as `scrubPrivateText`, and have crash reporting include that header. The `scrubText` declaration and its comment leave the crash reporting header. The `QRegularExpression` include moves with the code. One option is to keep `scrubText` as a thin wrapper in crash reporting, but that leaves two names for one behaviour, so I will replace every call site: the message, exception value and breadcrumb paths in `eventHook`, the breadcrumb path in `breadcrumbHook`, and the final pass in `exceptionFor`. Scrubbing still happens before `cutIfLonger` everywhere, and `event.extra` and breadcrumb data are still cleared.

For edge cases, a real key written as "sk-abc…" at the start of the text, after a space, or after punctuation such as a quote or colon must still be redacted. A word that only contains "sk-" after letters must not. Hyphens matter both ways. A hyphen before "sk" should stop the match, just as it does in the token lookbehind, or "x-sk-…" style compounds would be half-redacted. The hyphens that follow inside a key should still be consumed. The regexes stay function-local statics, so they are compiled once either way.

The existing scrubbing test covers paths, bearer values, tokens, long letter-only words, "status 500" and "ratio 3/4". It only needs to include the new header and call `scrubPrivateText`. I will add a row saying "task-force risk-free" passes through unchanged, which pins down the false-positive fix. The rows that check real "sk-" keys still being redacted must keep passing, so the fix cannot simply weaken the rule.

Beyond that, the build files need the new source added to whatever target builds the app library. Any other caller of `scrubText` elsewhere in the project probably exists only in tests, but I still need to search for it and move it to the new name.